The tick list floor reader only understands one fixed tick shape. It expects exactly 23 keys, with the symbol first, "quotes" sixth, and a fixed run of ints, doubles and the datetime after it, so the values writer and the C code must change together. Adding, dropping or reordering a tick field breaks the floor, or forces a rewrite of the reader and its dict templates. The reader should follow whatever tick keys and value kinds the writer describes in the values. It should also reject input whose description does not match the keys it is given.

Today `tick_dict` walks a hard-coded layout. It reads a length-prefixed UTF-8 symbol, four doubles, then a level count that it peeks at `r->at[4]`, and then the levels under `k[QUOTES_AT]`. After that come ten cells: `integer`/`real` in a fixed pattern for `k[6]` to `k[13]`, and a seconds/microsecond pair that `civil` turns into the `created_at` datetime. `ticks_floor` insists on `ALL_KEYS` (23) keys. The templates come from the static `TEMPLATE_KEYS`/`TEMPLATE_COUNTS` tables, and those tables hard-code the offsets 15 and 21 for the level and queue keys. Every one of those numbers encodes the current tick dict, so the reader cannot follow the writer when the tick changes.

I want the values to describe themselves. The head of the values carries the tick key count and one kind letter per key, padded to whole cells. The letters are 's' for str, 'd' for float, 'q' for int, 't' for datetime and 'L' for the quote levels. I put this in the buffer rather than adding an argument to `ticks_floor`. That keeps the call signature stable, and the writer stays the single place that knows the tick's shape. Each tick then opens with its level count. The old code had to read past the symbol to find it, and with a variable layout it could sit anywhere. The dict kind, with or without levels, has to be chosen before `new_dict`, so the count must come first.

A new `read_kinds` reads the head and fills per-reader state: `tick_keys`, `kinds`, and `template_keys`/`template_counts` for every template. The level and queue key offsets become `tick_keys` and `tick_keys + LEVEL_KEYS`, so `level_dict` and `queue_dict` have to take those offsets from the reader instead of the old constant. The without-levels template is every tick key except the 'L' one. If there is no 'L' at all, it matches the with-levels template, which is fine, because no tick then takes the levels branch. The level templates keep 4 keys without queues and `LEVEL_KEYS` with them. I bound the count by `MAX_TICK_KEYS` (48) so the arrays can stay fixed-size. I require `n + LEVEL_KEYS + QUEUE_KEYS` to equal the key tuple's size, and the head cells must actually be present. Any kind outside "dqstL" is rejected, and so is a second 'L', because one list key is all the templates can represent. I run this check before importing the datetime capsule, so a malformed head fails early with a ValueError that names the key count or the index of the bad kind.

In `tick_dict`, a loop over the kinds checks `left` for each kind before it reads: one cell for 'd' and 'q', two for 't', and for 's' the length cell plus the padded bytes. A negative length also counts as truncated. The 'L' case skips the key entirely when `levels <= 0`, matching the old behaviour of leaving "quotes" out. When there are levels, the list goes into the dict before it is filled, so the dict owns it on the failure path. A shared `truncated:` label sets the error and falls through to the existing `fail:` cleanup.

The writer in bench/floor_checks.py has to emit the new head and move each tick's level count to the front. It also has to pass the key tuple in the declared order, with "quotes" wherever the dict actually holds it. I will check that side separately.

Tests should pin several things. The floor's dicts, under every variant, must equal the Python-built ticks, key order included. That should hold both for the current fields and for a reordered or extended field set. A tick without levels must lack the levels key. A key tuple whose length disagrees with the declared count must raise ValueError, as must an unknown kind letter or two 'L's. Buffers cut at each kind's boundary must raise the truncation error without leaking the partly built dict.